Tests that count rows in the report store (dependent-row removal, adding objects, export/import, exchange round-trips) assume an empty database. The template database, though, ships with the reports every installation starts with, so those counts come out wrong. Each such test should start from an empty store.

BancoTeste gives each test a fresh database built from the template. That template probably already holds the stock reports an installation ships with. Right after creating the fixture, dependentesRemovidosPeloBanco and addObjeto create reports with CriaRelatorioTeste or novoRelatorio. They then check counts or pick rows with queries like "select max(id) from relobjetos where idrelatorio = ?". Any assertion that counts rows across the whole store, not per report, picks up the seeded reports and goes wrong.

I could filter every query by the test's own report ids, but that touches many assertions and is easy to miss in new tests. Instead I'm adding a shared helper next to CriaRelatorioTeste that runs "delete from relatorios". Each counting test calls it right after BancoTeste. It relies on the database cascading the delete into dependent tables such as relobjetos. That is probably the same behaviour dependentesRemovidosPeloBanco checks, but it still needs a look. The exchange tests in other files get the same call. Tests that don't count rows are left alone, so they keep running against the real seeded template.